Adding PDFs today goes through a custom Qt file dialog that tries to take files and folders together. It never shows the desktop's own chooser, and it relies on dialog internals. Users should get the native chooser for PDFs and a separate, clear way to add a whole folder of PDFs.

Right now DesktopDialogs::chooseInputs forces DontUseNativeDialog. It then rewires the Open button so that it collects the selected rows from the dialog's "listView" and "treeView" children, and it keeps the button's label from changing when a folder is selected. That is the only way a single dialog can hand back folders and files at once. The cost is that portals and GTK choosers never appear, and the behaviour depends on Qt's private object names. I'd rather split the two: chooseInputs takes PDF files only, with pattern filters in both cases, which suits portals. Adding a folder reuses chooseOutputFolder, since that is already a one-folder chooser that allows new folders, under a new folderTitle.

So the ModelDialogs comments have to say that chooseInputs is PDF files only and that chooseOutputFolder also serves for adding a folder's PDFs. The model probably needs a chooseInputFolder that the files pane menu, the empty-state button and a File menu item can call. The old test for selecting files and folders together stops making sense and goes away. A new test should pin down that a chosen folder adds the PDFs inside it.